The schedule code copies a slot's shift, on-call, explanation, reserved and note values into and out of a cell by hand in several places. Each copy repeats the same 1-based slot bounds check. New features like coverage counting need this same slot access. The access should live with the day record, so every caller reads and writes cells the same way and an out-of-range slot is handled the same everywhere.

Right now Schedule::cell, setCell, cellOfDay and setCellOfDay each check that the slot lies in 1..kSlots. Each then converts it to a zero-based index and copies the five parallel arrays of DayRecord field by field. That makes four copies of the same logic. Adding or reordering a Cell field would mean editing all of them, and the new criteria and empty-row checks that walk slots would probably add more. I want DayRecord itself to own the mapping between a slot and a Cell, next to isEmpty, which already uses the same slot-to-index conversion.

So DayRecord gets a const reader that returns an empty Cell for an out-of-range slot. It also gets a writer that returns false for such a slot and leaves the arrays alone. The bool return matters because the callers need it. Schedule::setCell should call touch only on success. setCellOfDay should call writeDay only if the store took effect, so it still returns false for a bad slot or a missing day. The header needs to include Cell.h.

Tests should cover slot 0 and slot kSlots+1, checking that no write happens there. They should also check that all five fields, reserved included, survive a round trip at slots 1 and kSlots.